When the serial port exists but the user isn't allowed to open it, the GUI's open-failed box says only "Serial port open failed", and the command-line logger prints the bare system reason, "Permission denied". The operator is left guessing what to do. Both should also name the group that owns the device and give the command that adds the user to it, then say to log out and in again. The GUI should give this only when the user clicks Open, not during the silent start-up scan. Both behaviours need tests that run against a real refused device.

Today ConnectionPanel::ShowOpenFailed shows only the resource string for kStrPortOpenFailed, and Logger::TryOpen builds "cannot open <port>: <strerror>". Neither looks at why the open failed beyond that text. A permission failure is the common case on a fresh Linux install, where the user isn't in the device's group, and the fix is one command. So the messages should carry it. Both paths already have the port's LastOpenError and DevicePath. I can add shared helpers in a PortAccess header. IsPermissionError classifies the errno, LookUpPortOwnership finds the device's group, and PortPermissionAdvice words the advice, with the GUI passing ChineseSelected. In the logger the advice goes out as a separate console message after the failure, both with and without reconnect. In reconnect mode it goes out only when the failure text changes, so a night of retries doesn't flood the journal.

The test is harder than the code, because the test user can usually open its own pty. I plan a RefusedDevice helper that takes the sim's pty away from the user, gives it to another group, and can drop a process to an unprivileged user. When that isn't possible, the test skips instead of failing. Dropping identity can't be undone inside the gtest process. In this file I wrap the check in EXPECT_EXIT with the "fast" death-test style, and the child reports its findings through _Exit codes 1, 2 and 3. The child runs StartupScan first and asserts no box appears, keeping the start-up open silent. Then it runs OnOpenClicked and compares the whole box text exactly, including the blank line after the original message and the usermod line carrying the group and user name.

The logger test forks, captures stderr and execs the binary as the refused user. It expects exit status 3 and the EACCES strerror text followed by the "tiltlog: You may not open …" advice. The user name it expects is "nobody" when the test runs as root.